The demo rotation test still feeds sample arrival times to the collector as floating-point seconds. The collector now wants timestamps as whole milliseconds, so the test no longer fits. The test should give exact integer millisecond times, so that cycle timing is checked without floating-point drift and matches how timestamps are handled elsewhere.

Today DemoMonitor keeps a double nowSeconds. The test loop sets it to steps * 0.25 before decoding each step's bytes, and LogSample passes it to collector_.AddSample along with Tr, Ti, Te and Stage from the decoded StatusPacket. The sample timestamp in the collector's interface probably changes to an integer millisecond count, so the test's seconds value no longer fits. I am swapping the field for a std::int64_t nowMs and setting it to steps * 250. That is the same quarter-second cadence, but exact. Keeping a double and converting at the call site would also work, but it keeps a second time unit alive in the test for no reason.

The 64-bit width matches what I expect the collector to take. The product steps * 250 is computed as an int, and the step counts here are small, so it won't overflow. The assertions on secondCycleEndsAt count steps, not time, so they stay as they are. The test should still show that the first cycle passes and that the second fails only because it heats too fast. That rate check now depends on millisecond deltas, so I'll confirm the collector's rate maths turns milliseconds into the units the thresholds expect.